On Windows, the client cannot use folders whose paths run past the 260-character limit. Its data folder, the game plugin folder and the multiplayer settings folder are all affected, and non-Latin names make this more likely. These folders should be created, found and written wherever they sit, however deep the path.

Today `prepare_state` creates the data folder by calling `std::filesystem::create_directories` directly with an error_code, and returns the code's message on failure. The plugin install, settings writer, watcher and discovery code do the same, using raw `std::filesystem` calls for creating, sizing, checking and removing. On Windows those plain calls are held to the 260-character path limit, so a deep Steam library or Documents folder fails. The platform layer already knows how to form long paths (`win32::long_path`). I want every caller to go through a single file-system layer in `platform` rather than patching each call site with prefixes. That layer needs make, is-file, is-folder, size and remove helpers.

`prepare_state` keeps its existing contract: a missing data_dir still returns its error, and a failure to make folders still returns the error's message text. An existing folder must still count as success, and I need to check that the helper guarantees this. The install code drops its local `is_file` and `error_text` in favour of the shared versions. A Windows test should build a path over 300 characters with accented and CJK names. It should then check that the game is found, the libraries install and then report as installed, and the settings file lands in Documents.